Two things are wrong in the data-entry grids. Pressing Enter while typing in a grid falls through to the screen and can press a button, so a screen may advance before the user means it to. Enter should instead move on to the next cell, the way typing into a grid is expected to work. Separately, a value cell cannot show a tooltip of its own, such as a shown number at full precision. The grid's shared tooltip is all that appears there.

Today CellGrid::keyPressEvent handles only the arrow keys through moveByArrow. Any key that cellKeyOf does not turn into a character is ignored, and the comment says Tab, Enter and Esc belong to the screen. That is why Enter reaches a default button. I'll catch Return and Enter in their own step next to moveByArrow. The step moves to the next value cell and wraps to the first value column of the next row at a row's end. On the last cell of the last row it clamps and stays put. With no rows or no value columns it still consumes the key, so Enter never leaks out. Without a current index it starts at row 0, first value column. The comment about what belongs to the screen must drop Enter. The keyboard test should press Return in a grid, assert the screen has not changed, then tab to the button and press Return there.

For tooltips, CellGridModel gets a per-cell callback. data() will consult it only for ToolTipRole on value cells and will map the view column to a value column when there is a label column. An empty answer returns an empty QVariant, so the grid's own tooltip still shows. Because the callback is asked only when the pointer rests on a cell, nothing needs storing per cell. The encode window can then hand each grid a lambda that formats its shown values.